The opaque resampling path spends time on rows that need none. When a footprint row has the whole row weight, kFix, each pixel's weight is just its column weight. Yet every chunk still does the vector multiply, rounding, compare and select to derive a per-pixel weight. This is wasted work on a hot inner loop, and such rows are probably common. I want those rows to take the cheaper route with bit-identical output. I also want the comment above `add` reworded, because it currently reads confusingly.

In `OpaqueLanes::add`, each 8-lane chunk loads the column weights `cwv` and computes `part` as (rw·cw + 128) >> 8 with a 16-bit multiply and logical shift. It then builds a mask `whole` where cw equals kFix and blends rwv into those lanes and `part` into the rest. The comment already says that within 0..kFix the formula gives cw when rw is kFix, and the cw == kFix lanes get rw, which is kFix and so also cw. For a whole row weight the result is therefore `cwv` itself, and the multiply, add, shift, compare and three logic ops per chunk do nothing.

I plan to start `wv` as `cwv` and run the existing computation only when `rw != kFix`. `rw` is a function argument that stays the same across the chunk loop, so the branch is fully predictable. The compiler may also hoist it. I could split the loop into two copies by hand, but that duplicates the pixel accumulation code below, and a single guarded block keeps one body. The general path stays unchanged, so fractional row weights behave as before.

The equivalence rests on the comment's range of 0..kFix for the weights. If callers ever pass column weights outside that range, the old formula with a logical shift might not have returned cw. I still need to check that the weights reaching this path stay inside it. I am also rewriting the comment to state cleanly that a pixel weighs cw == kFix ? rw : (rw·cw + 128) >> 8, which is cw when rw is kFix. A test should run `add` with rw = kFix and with other row weights over column weights across 0..kFix, including kFix itself. It should check that the accumulated lanes match the general formula exactly.